The shared helpers all sit under one catch-all numerics namespace and directory, even though they include run bookkeeping (error flags, error codes, output flags, run sizes), output number formatting and physics tables. Split them into areas named for what they do, so code and tests say which area they depend on.

Today the library balance test includes calc/numerics/errors.h and checks that a non-finite result sets run.errflags to numerics::ERR_COMPUTE and lib.p.errcode to numerics::COMPUTE_ERROR. The pipeline raises exactly those values through library::RecordError in ComputeStages. It also sets aside numerics::ERR_SOLVER so that a 0/0 caused by a solver failure is not reported as a fault of its own. The error flags and codes describe the state of a run, not numerics. So they belong in a run area at core/run/errors.h under namespace run, next to outflags and run_sizes. FormatNumber goes to writers and the neutral rate table goes to physics.

This is a pure move, and the values and the logic stay as they are. Here I only update the include and qualify both constants with run::. Every other user still needs a look for old numerics:: names and includes, because nothing should be left behind. No new test is needed: the existing assertions already pin down that a non-finite result still ends up as ERR_COMPUTE with COMPUTE_ERROR under the new names.